The paths of the log and error files live as loose fields on the shared globals struct, beside unrelated configuration. They should be owned by the logging code, and the doctor report should keep showing both paths as before. Resetting state between test start-ups must still clear them.

Today doctor() fills its "log_file" and "err_file" entries from g.gLogFile and g.gErrFile, plain strings on the Globals struct. Several test fixtures read those same fields to load the log and error text. Keeping these paths in Globals ties logging state to general configuration. I want the logging module in basBase/Log.h to be the single owner of the paths, reached through logFiles(), with .log and .err members.

Once the two fields are gone from Globals, every reader has to switch. That means doctor() here, plus the test fixtures that call readAnsi on these paths. Each of those files now needs the Log.h include. resetGlobals() can no longer just assign a fresh Globals{}, because that would leave the log file paths alone. So it moves out of line and also has to clear the log files, and its definition still needs writing. A test should confirm that doctor reports the same paths the logger writes to. It should also confirm that a second start-up in the same process does not keep the paths from the first.